The sources do not follow one consistent layout. Some lines run past the column limit, some continuation arguments are misaligned, and forward declarations are crammed onto single lines. The code should be brought into line with the project's formatting style with no change in behaviour, so that future diffs stay free of whitespace noise.

In CAudioNode, the continuation arguments of the createSound3d call are indented a few columns short of where the formatter wants them. The signatures of serializeAttributes and clone each sit on one line that runs past the column limit. Other files have the same problems: namespace forward declarations packed onto one line, long override signatures with empty bodies inline, and the Perlin permutation table wrapped at a different width. The cause is probably that these files were never run through the formatter after its settings were fixed, so I'd rather apply the formatter across the tree than patch each spot by hand.

This is whitespace only. No tokens, values or order may change. The permutation table in particular must keep its 256 entries in the same order, because any slip there silently changes the noise output. The existing build and tests are enough to confirm the result is identical. A formatter check run in verification mode should then report nothing left to fix.